The MQTT link has two gaps. When a session breaks, the bridge is never told. A publish can also slip through while the link is going down. And any request size the broker delivers is accepted. The owner of the link needs a notice each time the session is lost, with no publish taken after it. The link should also be able to cap the packet size the broker sends, so oversized requests cost no memory.

Today, when `mosquitto_connect_bind_v5` or the loop inside `run()` returns, the code just sets `connected_` to false. It does this without holding `publishMutex_`, so a publish on another thread can check `connected_` and go ahead after the session is gone. Nothing in `LinkHandlers` tells the bridge either. The bridge needs that notice to reset its in-flight state, probably the new replaying logic. So I take `publishMutex_` while clearing the flag. I record whether we were connected and call `handlers_.lost()` only on a true-to-false change, outside the lock, so the handler can publish-check without deadlocking. This runs before the `loginRefused_` break, so the final loss is still reported.

For size, I add a maximum packet size property on CONNECT, taken from `settings_.maxPacketBytes`. It is left off when the value is 0, meaning no limit. The broker then drops larger packets before they reach us. Tests should check two things. First, `lost` fires once per broken session and never before the first connect. Second, a publish attempted after it is refused.